A value, key or section name that contains a line break is written into the settings file as it is. Text such as "127.0.0.1\n[System]" then starts a new line that the next start reads as a section header or a key, and other settings come back wrong. Line breaks (CR, LF or CR LF) should reach the file as single blanks, and a read in memory should match what the file holds. Files with very many sections should also open and answer lookups quickly, with names still matched exactly as the case-blind comparison matches them.

In the settings file class, names are matched by `sameName`, which calls `QStringView::compare` with `Qt::CaseInsensitive`. Writing takes the section, key and value as given and puts them into the text one entry per line. Nothing stops a CR or LF inside any of the three. The file is line based, so a value with "\n[System]" or "\r\nwidth=1200" turns into a new header or key when the file is read back. A break inside a key or section name splits that line in the same way.

I will turn every line break into one blank before anything is stored. CR LF counts as a single break, and a lone CR or LF becomes one blank each. I apply this in memory, not only when serializing, so `ReadString` returns what the file holds. I put it in a free function, `k7::BlankLineBreaks`, so tests can work out the expected text with the same rule. It returns its input unchanged when there is no break, which keeps the common path cheap. Dropping the breaks or refusing the write would also keep the file whole. Blanks keep the text readable, and they do not fail a write that callers do not expect to fail.

There are edge cases. A value with breaks at both ends is written as "IP= 10.0.0.5 ", but the next start trims it, so the read after reopening gives the trimmed value while the in-memory read keeps the blanks. A break in a section name makes a different section ("Sys tem"), so the real System section must keep its old IP. For each case the test checks the written line exactly, checks that no CR is left in the bytes, and checks that left, top, width, height and Style survive a save and reopen.

The second need is speed on large files. Section lookup probably walks the list comparing with `sameName`, which gets slow with tens of thousands of sections. I want a hash keyed by a folded form of the name. The key has to agree exactly with the comparison, or a lookup could find a section that `sameName` rejects, or miss one it accepts. A whole-string lower-casing could map some characters differently from the comparison, and its handling of lone surrogates would need checking. So `sectionKey` folds one code point at a time with `QChar::toCaseFolded`. It joins valid surrogate pairs, leaves a lone surrogate as itself, and writes folded code points above the BMP back as pairs.

The agreement test should not hard-code which pairs match. It takes `same` from `compare(..., Qt::CaseInsensitive)` and checks that `SectionExists`, `ReadString` and a write under the other spelling all follow it. The pairs are ß/SS, final and plain sigma, dotted capital I, Ä with case swapped, a letter outside the BMP against its small form, lone surrogates, a lone low surrogate against the replacement character, and the empty name against a blank.

For size, the test writes about 1 MB: 80,000 one-entry sections, then a repeated "[sec17]", then System. Lookups under both spellings must work at the start, the middle and the end. A name past the last section must be absent. The repeated heading must not open a new section, its entry must not replace "17" or be written, and the order of sections in the written file must stay as it was. The loader probably already ignores duplicate headings, but with the hash in place this needs checking.